When a written video has a sound stream that starts before the first picture, as AAC or Opus encoder priming does, every picture lands later than it sat in the input. Pictures should keep their input times in both Matroska and MP4 output.

The VideoWriter constructor sets up the format context `raw` and creates the video stream. It leaves `avoid_negative_ts` at the muxer's default. Audio from an AAC or Opus encoder starts at a negative time because of its priming samples. With the default, the muxer probably moves every stream forward so that the earliest time becomes 0, so each picture ends up later by the priming length. Setting `raw->avoid_negative_ts = AVFMT_AVOID_NEG_TS_DISABLED` before any stream exists keeps the times unchanged. Matroska can hold a block's time before its cluster's, and MP4 carries the offset in its edit list, so both containers can store the negative start. I would rather do this than subtract an offset from the audio myself, which would lose the priming information.

Other muxers may reject negative times, and that still needs a look. A test should write a short clip with primed AAC or Opus into both containers. It should then check that the first picture reads back at its input time and that the audio start stays negative.